The viewer and backup-process managers include the full application manager header and call into it through Owner() only to ask whether a wizard is open or the target is unusable. This couples the sub-managers tightly to the main manager. Those two queries should be available without that dependency, and behaviour must stay the same.

Today TViewerManager::EnableFileButtons calls Owner().IsTargetUnusable() when it decides whether the restore button is enabled. TBackupProcessManager::StartWizard calls Owner().IsWizardOpen() to refuse a second wizard. Both files include BackupAppManager.h only for this. The base class TBackupAppSubManager already forwards calls such as ShowMainMenu to m_owner. I'll add IsWizardOpen and IsTargetUnusable to it in the same way, as const forwarders. The sub-managers then call those, and BackupAppManager.h can be replaced by ProductIdentity.h. That header is probably still needed for other identifiers in these files, which I need to confirm.

The other option is to keep Owner() and move the declarations out. That would still make every caller depend on the whole manager type, so forwarding through the base class is the simpler way to cut the coupling. The results must match exactly. The restore button stays off when the target is unusable. StartWizard still returns false when it is not active and another wizard is open. A test should check both conditions. I also need to look for any other Owner() calls in these files that still need the old header.